The web server's reading store works only as an SQLite file, and every page view costs its own write to bump an account's visit count. We want the same store to run against a PostgreSQL server as well, with writes grouped so that several of them either all persist or none do. Visit counts should be applied in bulk rather than one per request. The SQL the SQLite store runs should stay close to what PostgreSQL accepts. Listing an account's stations should not slow down as readings pile up.

Today SqliteReadingStore::countVisit runs one UPDATE that adds exactly 1 to the account's visits. The interface has no notion of a transaction, so every store call commits alone. storeReading uses INSERT OR IGNORE, which is SQLite-only syntax. latestPerStation first collects stations with SELECT DISTINCT station over the account's readings, and then does a few index lookups per station. The comment already promises cost independent of the number of readings, but the DISTINCT step probably walks every row of the account.

The rest of the server is moving to a writer that owns its own store connection, so the ReadingStore interface needs to change. Visits become addVisits(account, visits), which binds the count as ?2, so the writer can pass a summed total in one statement. I also add beginBatch, commitBatch and rollbackBatch, documented as one transaction that is kept whole or not at all. For SQLite these simply forward to the database wrapper's begin, commit and rollback. Rollback returns nothing, because a caller that is already on a failure path has no better recovery. I'd rather have explicit batch calls than hide transactions inside each write, because only the writer knows which writes belong together.

For portability I switch the insert to INSERT ... ON CONFLICT DO NOTHING. SQLite accepts that form if the linked version is recent enough, which still needs checking. It ignores the same unique conflicts as before, and the duplicate outcome still comes from the change count. For the station list I replace DISTINCT with a recursive CTE. It starts from min(station) for the account, then repeatedly takes the smallest station greater than the previous one, stops once that comes back NULL, and filters the NULL out. Each step is one index seek, and the stations still come out in ascending order, as ORDER BY station did. An account with no readings yields a single NULL that the filter drops, so the result is an empty list.

Besides the header and interface, every caller of countVisit has to move to the new names, and WebSite now takes a writer. Tests should run against both backends. They should check that a duplicate reading is still reported as a duplicate, that addVisits with a count above one adds the full amount, that a rolled-back batch leaves nothing behind, and that latestPerStation returns each station once and in order, including for an account that has no readings.